A collection file can name many pictures whose headers each ask for the largest allowed size, so loading it can allocate far more pixel memory than the collection should ever need. Loading should cap the pixels a single file's pictures use in total. Pictures that would go past that cap should be treated as damaged data and skipped, and the size check should happen before any pixels are allocated.

Today TPicture::FromData(kind, data) takes only the kind and the bytes. It has one fixed per-picture cap, MaxPicturePixels, which is local to the implementation file and enforced there by SizeAllowed. The collection parser has no say in how large a picture may be. It can only reject a picture after decoding it, and by then the pixels are already allocated. I want the caller to pass in a pixel budget, so I am adding a maxPixels parameter that defaults to MaxPicturePixels. I am moving that constant into the header so the default can name it. SizeAllowed will clamp to the smaller of maxPixels and MaxPicturePixels, so a caller can never raise the fixed limit. Existing callers stay unchanged because of the default.

The budget has to reach BmpHeaderFits and the post-load check in DecodeBmp. The header check runs before SDL sizes the image. The JPEG and metafile paths need the same treatment, which I still need to check. ParseText will pass the pixels still left in its budget and subtract each decoded picture's width times height from it. Tests should cover three cases: a picture just over maxPixels returns null, one exactly at the limit decodes, and a collection whose second picture exceeds the remaining budget is marked damaged.